Paths pasted or dropped into Nubo are taken from clipboard URL lists almost as they arrive. A file URL naming another host, a relative path, a path with an embedded NUL, or a path full of "." and ".." segments, doubled or trailing slashes all get through. Because of this Nubo can upload the wrong thing, read a path relative to wherever it happens to run, or end up with a folder whose name is empty. Only clean absolute paths on this machine should be accepted, each handed back in normalized form.

Today parseUrlLines decodes each non-comment line with QUrl::fromEncoded in strict mode. It keeps the URL as-is if it is valid, is a local file, and toLocalFile is non-empty. That check says nothing about the host, so a file URL pointing at another machine passes. It also doesn't insist on an absolute path, doesn't reject a NUL that would truncate the path when the system opens it, and leaves "..", "." and repeated or trailing slashes in place. A trailing slash in particular gives a folder whose file name reads as empty, and "file:////" should simply mean the root.

I'll pull the vetting into a small helper that takes a QUrl and returns either a clean absolute path or an empty string. It accepts an empty host or "localhost" compared case-insensitively, and rejects any other host. It takes the fully decoded path, since that is what the system will actually see. It requires a leading slash and no NUL, then runs QDir::cleanPath. parseUrlLines then rebuilds each entry with QUrl::fromLocalFile from that clean path, so callers always get normalized URLs rather than the original text. I prefer rebuilding over keeping the parsed URL, because downstream code compares paths: the drag-out staging check, for example, compares cleaned paths. I need QDir for cleanPath.

Tests should pin down several cases. A remote host is dropped, and "localhost" in any case is kept. A relative path is dropped, as is a percent-encoded NUL. "file:////" yields "/". "/a/./b/../c//" collapses to "/a/c". Comments and blank lines are still skipped, and the skip-first-lines count used for the gnome format still applies.